When a downloaded countries, breeds or sires file is damaged, the failed load keeps the old rows but leaves the bad file in place. The version is also already recorded at download time, so a good copy is never fetched. A refused file should be set aside so the next update check downloads it again.

Today `PerformPendingUpdates` clears and reloads each table in one transaction. On failure it rolls back, reports the error and leaves `Count.tmp` where it is, so every activation retries the same broken file. The update check records the new version stamp as soon as the download succeeds. Two things follow: the table can fall behind while the stamp claims it is current, and the server's copy looks already fetched. My fix writes the downloaded stamp beside the file as a `.stamp` companion. It goes into `UPDATES_CTL` inside the same commit as the new rows, so the stamp and the table move together. On a failed load I rename the file to `.refused` instead of deleting it, which keeps it for diagnosis while clearing the way for a fresh download.

There are edge cases. A file that loads zero rows must count as a failure, because it would otherwise empty the table. A missing or unreadable stamp file, or a value that is not positive, means no stamp update. The rename should only happen when the delete succeeded and the load did not. What becomes of the `.stamp` companion then still needs a look. The countries test must now assert that `Count.tmp` is gone, that `Count.tmp.refused` exists and that the error dialog appears once. The remote-update tests need their expected stored stamps moved to after the table is replaced.